When an SGF record is imported into a lesson figure, the board markup in the record (triangles, squares, circles, crosses and text labels) needs to come through as marks on the figure. When that figure is exported back to SGF, the same markup has to come out again. Right now nothing checks that every markup kind survives the round trip, or that the mark rows land in a predictable order with the right column, display type and text. Teachers rely on these marks in their teaching materials, so a lost or swapped mark is a visible error.

TreeToFigure turns a game tree into a TLessonFigure whose Rows carry a point (PST), a column (COL), a display type (DTX) and a comment or text (CMT). FigureToTree goes the other way. The existing import test covers refusing other board sizes and cutting long comments, but it doesn't look at markup. Before I rely on the mapping, I want to check that TR, SQ, CR, MA and LB in the root node each become a row, and that exporting brings back the same Triangles, Squares, Circles, Crosses and Labels on the root. If the import or export doesn't handle some of these yet, that code needs work too, and I still need to confirm that.

The expected layout I'll write down is this. The AB and AW stones come first, as columns 1 and 2 with DTX 0, and the root comment sits on the last stone, the AW at pp. Then come the labels in column 3 with DTX 21 and their text. Last come the symbols. The triangle on dd and the square on pp keep their stone's column, 1 and 2, with DTX 11 and the glyphs △ and □. The circle and cross sit on empty points, so they use column 3, DTX 21, with ○ and ×. The move ;B[qq] adds one more row at the end, so the row count is the entries plus one. Putting marks on both occupied and empty points covers the case where a mark's column depends on whether a stone is there. The labels use a full-width letter and a kanji, so multibyte text gets checked too.

For points I'll use go::PointFromSgf with size 19, which needs go/Point.h. The loop reports the row index with each failure so a broken row is easy to find. On export I'll compare only the markup sets on the root, not whole rows. That way a harmless reorder in FigureToTree doesn't break the test. The test sits in its own anonymous namespace block after the existing tests.